Finding the level-stretch ranges for an image that comes from a file reads every row of that file, even when the answer is already settled. Once black (0) and white (255) have turned up in each of blue, green and red, no later row can widen the ranges. Most logos and photos reach that point after a small part of the picture, so the rest of the read is wasted I/O and time. Reading should stop as soon as every channel spans the full range. The ranges found must not change, including when a bound appears only in one late row or is never reached.

Today FindChannelRanges splits the rows into parts with ForRowRanges. Each part walks its rows through ForPixelChunks. For a reader, ForPixelChunks reads chunks of about kReadChunkBytes into a buffer and hands each one to the visit lambda, which widens that part's ChannelRanges. Nothing in that loop can end early: ForPixelChunks always runs begin to end, and the visit returns void. Every row of the file is therefore read, whatever has already been seen. The fix is a way for a part to notice that all six bounds are already known, so it stops reading.

ForPixelChunks is shared, and other callers pass void visits. So I won't change its signature. Instead I'll let it check, at compile time, whether the visit returns something. A visit that returns a bool stops the loop when it returns false, and void visits behave exactly as they do now. For rows already in memory there is a single chunk, so the early stop matters mainly for readers.

The parts may run on different threads, and any one part seldom sees every bound alone. One half can hold black and the other white. So the stopping test has to combine what all parts have seen so far. I'd rather not take a mutex per chunk. I plan to pack each part's six bytes into one 64-bit word in a std::atomic array sized kMaxRowRangeParts. Each part publishes its word after every chunk. The test unpacks all the words, widens them together and checks IsFull. Relaxed ordering is enough, because the values only ever grow. A stale read just means one more chunk gets read, never a wrong answer. The result is still built from the per-part ChannelRanges, so a part that stopped early leaves correct partial ranges that are merged as before. Each part also checks before its first chunk, so a part that starts late may skip reading entirely. I'll fold the three Widen calls into a ChannelRanges overload and reuse it in RangeTakingReader::read.

I need to respect the edge cases. The check is only ever "everything is 0..255", never a guess, so a bound that sits in a single row anywhere is still found. A channel that never reaches 0 or 255 forces a full read, as it must. An empty part returns IMG_OK as before, and a failed read still reports ERR_FORMAT.

The test needs a reader that counts rows, read through an atomic because parts may read in parallel. The image should be tall enough to give several chunks per half; 2000 rows of 300 pixels should do. For each case I compare the found ranges with a plain scan over every pixel, and I check the row count where it is deterministic. Black and white in row 0 must read fewer than all rows. Bounds spread over both halves must also stop early, which proves the parts share what they've seen. Red topping out at 254 must read every row. When green's 0 sits only in the last row or in a middle row, the count depends on which thread gets where first. There I assert only the ranges, which must still be exact.

I should still look at other ForPixelChunks callers, to confirm none already returns a value by accident, since that would now change its behaviour.